The test printer listener always binds to a port the kernel picks. That makes it impossible to test a printer that is off when its job starts and is switched on later at the address the queue already points to. The listener should be able to listen on a chosen port, and report port 0 when it cannot take that port.

Today PrinterListener leaves sin_port at zero, so bind hands out an arbitrary free port, and port() and uri() report whatever the kernel chose. For the "printer that is off" test, I first create a queue whose URI names a port from free_port(). The server's connection attempts get refused for a while. Then the listener must come up on exactly that port. I add a port argument, defaulting to 0 so existing callers keep the kernel-chosen behaviour, and put it in the address with htons.

Because the port was probed and refused moments earlier, I also set SO_REUSEADDR before bind so that leftover socket state on that port does not make bind fail. If bind still fails, port() reports 0, and the header comment should say so, so callers can tell. The new test should pin down that a job waiting on that port prints the whole document once the listener takes the port.